The render benchmarks for pixel manipulation and textures do not measure what the program's apply step actually does. Today they render from the picture's planes into freshly allocated output every iteration. The real apply writes new planes over the working planes, and for the non-sand manipulations it reads from the result pixmap rather than the planes. Because of this, the timings mix in allocation costs and use the wrong source, so the numbers can mislead optimisation work. The benchmarks should time each render the way apply runs it. Sand keeps its present path, since that is how it is applied.

Right now BM_RenderPixelManipulation takes a PlanesView of Picture() for every manipulation type. Sand goes through SandPixelsOf and the rest go through ManipulatedPixelsOf with MakeManipulationTables. None of them passes RenderOptions, so each iteration allocates fresh output. BM_RenderTexture does set options.planes to ReplacedPlanes::kColour, but it also renders into new buffers each time. In the program, the non-sand manipulations read the pixmap and write over the planes, and textures write colour planes over the working copy. So the benchmarks measure a different memory pattern and, for the manipulations, a different input.

The colour benchmarks in the other file are moving to a shared bench::TimeApply helper, and I'll use it here too. It builds a working copy of Picture(), sets options.planes and options.overwrite, and calls my lambda with the working view and the options. Between iterations, with timing paused, it moves the returned planes back into the working set, recopies the picture's bytes into them, and drops the result. That way every iteration starts from the same input and reuses the same buffers. I won't add ad-hoc setup in each benchmark. For the non-sand manipulations the lambda ignores the working view and reads a PixmapView over bench::PicturePixmap(). With ReplacedPlanes::kAll it replaces all four planes. Textures get the working view and kColour, since the texture samples the planes it overwrites.

Sand stays as it is, rendering from the planes into fresh ones with no options, because that is how it is applied. It is therefore an early-return branch, so only the other types go through TimeApply. One edge case is that recopying the picture with std::copy assumes the moved-back planes keep the picture's size. That should hold at kMaxX by kMaxY, but I still need to check it. To sanity-check, each benchmark should run across its full DenseRange and give stable per-iteration times, with no growth from leftover buffers.